When a set of photos closes a full 360-degree turn, the automatic focal-length estimate uses only consecutive pairs. That lets the pan drift, so the mosaic does not close cleanly. With global refinement enabled, the best focal estimate should be the one at which the pairs' turns add up to exactly one full circle. The other summary figures should stay as they are.

Today EstimateFocalList prepares the context and runs each consecutive pair through a projective fit. It fills an entry for every accepted pair, calls SummariseFocalList, and then clears the pairwise transforms. The closing pair, from the last image back to the first, is never matched. So nothing constrains the pairwise angles to sum to 360 degrees, and any per-pair error builds up as a gap at the seam. The session now carries a refine setting, taken from the panorama's global-refinement option. When refine is on, flag360 is 1 and there are more than two images, I want to keep each accepted pair's matches in centred coordinates. I will also match the closing pair, skipping it if it only falls back to its alignment. Then I search around the pairwise bestFocal for the focal length whose turns total one full turn.

I am replacing only bestFocal and leaving the other summaries pairwise, because they describe the individual pairs. Edge cases are a non-positive bestFocal and a closing pair that fails to match; both probably leave the pairwise result in place. A test should check that a closed synthetic turn yields the closing focal length, and that with refine off the result is unchanged. The header comment for EstimateFocalList needs to describe this behaviour.